On high-DPI screens the logo in the sheet's yellow header band looks blurry. The text beside it is drawn sharp at the screen's resolution, but the logo is a fixed bitmap at its nominal size, so it gets stretched. The logo should render as crisply as the surrounding text at any device pixel ratio, while looking unchanged on ordinary 1x screens.

Right now the sheet painter's constructor builds the logo once through Artwork::Bitmap(kLogo). For an SVG entry, RenderSvg then makes an RGB32 image of exactly the entry's width and height and renders the vector into it. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and it comes out soft. The vector source is already there, so the clean fix is to render it at ceil(width × ratio) by ceil(height × ratio) device pixels and tag the image with that device pixel ratio. The logical size stays the same, so drawPixmap at the existing logo origin still places it correctly. I add an optional ratio parameter to RenderSvg that defaults to 1, which leaves the existing callers unchanged. I also add an Artwork::Logo(ratio) entry point that falls back to the plain bitmap at 1.0 or below.

The ratio is only known at paint time, from painter.device()->devicePixelRatioF(). A window can also move between screens. So the painter should stop building logo_ in its constructor and instead cache it lazily, rebuilding when the pixmap is null or its devicePixelRatio differs from the requested one. One quirk is that the fallback bitmap at a fractional ratio below 1 reports a ratio of 1, so that case rebuilds on every paint. That is probably harmless but still needs a look. A test should check that Logo(2.0) has twice the pixel dimensions of the bitmap, the same logical size, and a devicePixelRatio of 2. It should also check that Logo(1.0) matches Bitmap(kLogo).